When the reverb mode changes into or out of "Matrix" or "Shimmer", the outgoing reverb stops dead on a single sample, which a listener hears as a click. Switching between two convolution modes already fades smoothly, so only switches that touch an algorithmic mode are affected. The outgoing reverb should fade out briefly, over about as long as the convolution cut takes, under the new mode's start. This should not allocate on the audio thread, and an offline bounce should behave the same way.

Right now render picks one of renderShimmer, renderMatrix or loader.process from reverbMode, sets previousMode, and moves on. The convolution loader fades an old impulse out itself when its impulse changes, so switching between convolution modes is smooth. Nothing fades the Matrix or Shimmer networks, though. Nothing fades the loader either when the new mode is not a convolution mode, because the loader is simply no longer called. Whichever side is algorithmic, the old output ends abruptly at the block edge.

I pull the three-way choice into renderReverb(mode, buffer, info). On a switch block I copy the reverb's input into a scratch buffer and run the previous mode on it once more. That happens before previousMode is updated, so the old mode continues from its current state instead of restarting. Then I render the new mode and add the scratch with a ramp from 1 to 0 over kModeSwitchFadeSeconds, set equal to ConvolutionReverb::kCutFadeSeconds and clamped to the block length. The scratch is sized in prepare, and I wrap its channel pointers in a view, so nothing allocates. switchNeedsFade skips convolution-to-convolution switches, since the loader already fades those.

There are edge cases to guard. I add a previousBlockRendered flag, cleared in prepare and reset, because right after either one there is no tail to fade. A block larger than the scratch, or one with zero shared channels, just skips the fade. For tests, one checks that leaving a convolution mode feeds the engine exactly one more block and then nothing. A hosted test checks that the largest sample step across a switch stays near the steady-state step. The existing re-entry test's comment needs updating, since the old network now renders once more before it rests.